Asking for help should always work. Today `-h` or `--help` can fail when no valid action file is given, because the command line goes through normal parsing first. Help should print and exit successfully before any action file is needed, as the version already does.

In sorvak_cli, the options are set up and then everything goes straight into app.parse, with a ParseError catch after it. The comment I want to add says that help, like the version, comes before the action file is looked at, but today help gets no such early path. So a user who types `--help` without a usable action file probably gets an error or a failed load instead of the usage text. I will scan argv first. If I see `-h` or `--help`, I print app.help() to stdout and return 0. The scan stops at `--`, so an argument after it that happens to read `-h` stays a positional. I prefer this early scan to reordering the parse or loosening the rules on the action file, because it leaves parsing untouched.

While I am in this file, I also make ilm_action_skip read the rollover name through text_option rather than checking for the key and its string type by hand. I still need to confirm that text_option gives an empty string when the key is missing or is not a string, so that ilm_policy_check sees the same alias as before.

Tests should check three things. `--help` with no action file prints the help and exits 0. The same holds for `-h`. And `-- -h` does not trigger help.